The Wine prefix folder location is computed by its own copy of the XDG data-home rule instead of the shared workspace logic. That copy can drift from the rest of the program. The prefix should resolve the user's data folder exactly the way the rest of the program does.

Right now WinePrefixDirectory reads XDG_DATA_HOME through qEnvironmentVariable. It falls back to the home folder plus /.local/share when the value is empty or not absolute, then appends /velmora/wine and cleans the path. That is a private restatement of the XDG data-home rule. I want one definition of the rule that takes a QProcessEnvironment, so it can also be fed a made-up environment. I'm declaring UserDataHome in platform/Workspace.h next to the other data-folder helpers. Its contract is the same rule: $XDG_DATA_HOME when absolute, else $HOME/.local/share. WinePrefixDirectory then just passes it QProcessEnvironment::systemEnvironment() and keeps the /velmora/wine suffix and cleanPath.

This file needs the includes for QProcessEnvironment and Workspace.h. A test of UserDataHome should cover three cases:
- an absolute XDG_DATA_HOME is taken as is,
- a relative one is ignored,
- an unset one falls back.

One difference needs a look. The old fallback used QDir::homePath(), but the helper's comment says $HOME, so the result may differ when HOME is unset. The test should decide which behaviour is meant.